The preview page strip still goes by the old Delphi-style name `TfrxPreviewPages` in the global namespace, and it uses `TfrxZoomMode`. Other parts of the code are already being moved into a `report` namespace with plain names such as `report::ExportKind`, `report::DesignerCanvas` and `report::mmToPixels`. This widget is now out of step with them. It should follow the same convention: live in the `report` namespace under a plain name and use the namespaced zoom mode enum. Its behaviour must not change, and neither should the zoom modes, scrolling, page caching or search highlighting.

Right now the preview widget is declared as the global class `TfrxPreviewPages`, derived from `QAbstractScrollArea`. Every member definition in the implementation is qualified with that name: the constructor, `Reload`, `PageSizeOnScreen`, `PageRect`, `SetHighlight`, the zoom functions, `GoToPage`, `pageAt`, the event handlers and `pageImage`. The zoom logic compares `mode_` against the global `TfrxZoomMode` values `Percent` and `PageWidth`. Meanwhile the neighbouring code has moved on. The preview window's export table uses `report::ExportKind` and `report::exportPdf`, and the designer canvas has become `report::DesignerCanvas` and calls `report::mmToPixels`. The zoom enum appears to be moving to `report::ZoomMode` as well, so this file has to follow or it stops compiling against the new name.

I will wrap the whole implementation, and the class declaration in the header, in `namespace report { ... }` and rename the class to `PreviewPages`. This is the same pattern the designer canvas uses: open the namespace after the includes and any file-local helpers, then drop the prefix from each qualified definition. An alias or typedef that kept the old name alive would be the lighter option, but the other modules were renamed outright, and two names for one widget would only confuse later readers.

For the zoom mode I will write `report::ZoomMode` in full, even though the code sits inside `report` and plain `ZoomMode` would resolve. The reason is that the class has a member function called `ZoomMode()` which returns the mode. Inside the class scope, an unqualified `ZoomMode` would find that member function first, not the type. So the header's `mode_` declaration, the return type of the getter, the `SetZoomMode` parameter, the assignment in `SetZoom`, and the comparisons in `SetZoomMode` and `applyFitZoom` all need the qualified form. The comment on `SetZoom` should name `report::ZoomMode::Percent` too.

`TfrxReport` stays global for now. The header still forward-declares `class TfrxReport;` outside the namespace, and the constructor's `TfrxReport&` parameter keeps pointing at that global class. I must not move the forward declaration inside the namespace, or it would declare a separate `report::TfrxReport`.

Beyond the header, everything that names this widget needs updating. That probably means the preview window, and anything that `connect`s to `zoomChanged` or `currentPageChanged` using member-function pointers. Translation contexts change with the namespace as well: the export strings already use the context "report::PreviewWindow". If `PreviewPages` calls `tr()` anywhere, its context becomes "report::PreviewPages", and existing translations would need to be moved over. I need to check for that. moc handles namespaced `Q_OBJECT` classes without trouble, so the signals keep working.

Behaviour should be unchanged. The body of every function stays as it is: the gap arithmetic in `layoutPages`, the `upper_bound` lookup in `pageAt`, the one-third threshold in `scrollContentsBy`, the `isfinite` guard in `setZoomValue`, and the most-recently-used cache in `pageImage`. A test should build the widget as `report::PreviewPages` over a prepared report. It should check that `SetZoom` switches the mode to `report::ZoomMode::Percent` and emits `zoomChanged`. It should check that `PageWidth` mode fits the page width to the viewport when resized. It should check that `GoToPage` emits `currentPageChanged`. Existing tests written against `TfrxPreviewPages` only need the type name changed, so if they still pass after that, the rename was purely mechanical.